The attribute struct that the parser hands to event sinks is named `XmlAttribute`, yet it describes one attribute of a start tag delivered to `OnStartElement`. We want it renamed to `ElementAttribute` across the sink interface and every sink, including `PipeBuilder`, so the name says what it holds. Behaviour must not change.

The struct in the sink header carries the qname, value, uri and local name of one start-tag attribute, and it is valid only during the `OnStartElement` call. I am renaming it to `ElementAttribute`. This is a pure rename, not a new type or an alias, so every user has to move with it. That includes the pure virtual `OnStartElement` on `XmlEventSink`, the override in `AttributeQuerySink`, the vector in the libxml2 `Driver`, and, in this header, the `PipeBuilder::OnStartElement` override and the private `AddAttributeNodes` helper. Its definition in the source file changes to match.

I am not keeping a typedef of the old name. Overrides must match the base signature exactly, so any sink I miss will fail to compile rather than silently stop overriding, and that makes the build a complete check. I should still search the project for other sinks or tests that name the old type. No test needs to change beyond compiling. The existing parsing and pipe-string tests should pass unchanged.